Deleting history with "delete all" currently also removes archived entries that have a recording, along with their files. Archiving should make an entry untouchable. Trimming, clearing and deleting must never take archived entries. Users also need to delete entries they pick by hand: only the unarchived, unreserved ones go, with their recordings removed once the deletion is committed.

Today `trim` builds two filters. One is the counted set, which takes every non-reserved row when countAll is set. The other is the deletable set, and with countAll it is widened to include archived rows whose JestNagranie_Historia is TRUE. So a "delete all" drops archived recordings, and the old test asserted exactly that. I want one shared condition: not reserved and not archived. It serves as the deletable filter in both modes. countAll still changes only what is counted. With a limit of 0 and countAll, every unarchived row goes, and archived rows, even recorded ones, stay along with their files.

The hand-picked deletion is the same job: select the rows with their recording info, delete them, commit, and only then unlink files. So I'll move the select-and-delete into a private helper that takes a row clause and bound values and runs inside the caller's transaction. File removal becomes its own step after the commit, so a failed commit never orphans rows. `remove` binds one "?" per id in an IN list. An empty list returns 0 without touching the database. Ids that are archived, reserved or missing are simply not matched.

The test should cover several things: trim(0, true) keeps archived recorded entries and their files, deletes plain ones and their files, and leaves the reserved row. For remove, given archived, plain, reserved and unknown ids, it should delete only the plain entry and its recording. The controller-level delete and clear features will build on this.